The crop dialog only takes typed numbers. The user has to work out the left, top, width and height of the area to keep, and the image view gives no hint of what those numbers cover. While the dialog is open, the image view should show the crop rectangle over the screen. Dragging on the view should draw a new rectangle, and dragging its corners or edges should resize it. Dialog and view should stay in step both ways, and the rectangle should stay within the screen. Picking the background or transparent colour should not fire while cropping.

Today the canvas paints the frame image, or the composed or animation image. If there is no image it returns early from paintEvent. Its only mouse handling is mousePressEvent, which picks a background or transparent colour index when composed_ is off and the pick mode asks for it. It has no move or release handling and no overlay. To outline a crop area I first need a place to paint after the image, including when the image is null. So I turn the early return into a guarded block and add a paintCrop call after it. The drawing also has to ignore the clip, because the outline and handles can sit on the edge of the image.

The canvas should stay ignorant of the dialog. It keeps a crop_ rectangle in screen pixels and a cropping_ flag. It offers setCropRect, which clamps to screenSize(), and it emits cropRectDragged when the user changes the rectangle. The window does the wiring in attachCropDialog. It stops playback and seeds the canvas from the dialog's rect. It forwards cropRectDragged to dialog->setRect and rectChanged back to setCropRect. On finished or destroyed it clears cropping and sets an empty rectangle. Clamping in setCropRect means a larger left or width typed in the dialog shows only the part inside the screen. Since the clamped value goes back out on the next drag, the dialog ends up agreeing with the view.

Mapping pointer to pixel reuses the existing scroll and zoom helpers: the scroll value plus unscaled(viewport coordinate), clamped to 0..size-1. That makes a drag past the screen edge stop at the last pixel. The outline comes from scaling the rectangle's left, top, right+1 and bottom+1 relative to the scroll offsets, less one on the far side. At four times zoom, pixel (x, y) then covers points 4x to 4x+3, so (1, 1, 5, 4) outlines from (4, 4) to (23, 19).

On press, edgesAt tests the point against the outline grown by a small grip. It chooses left over right and top over bottom when both are near, which matters for rectangles that are only a few points wide. With no edge grabbed, the press starts a new rectangle anchored at the pressed pixel, and both endpoints are included. With edges grabbed, the held sides come from dragStart_ and the moved ones follow the pointer. The rectangle is then normalised with min and max, so dragging a corner past the opposite corner flips it instead of making it empty. An edge not in the drag keeps its original span on that axis. Emitting only when the rectangle really changes stops the dialog from being spammed with signals on every move.

Cropping takes priority in mousePressEvent except while animating, and the press is accepted even for other buttons so picking waits. updateCursor shows a cross while cropping. Move and release pass through to the base class unless a drag is under way. The header needs the new members, the overrides, a QPainter forward declaration, and the new signal. I also need cstdlib for std::abs.

A test should set zoom 2 on the 8 x 6 test screen, attach a CropDialog and check the initial (0, 0, 8, 6). Typed numbers should move the canvas rectangle. An interior drag in reverse should give a normalised rectangle. A drag far past the screen should clamp to the last pixel. A corner drag past the opposite corner and a lone left-edge drag should each give the expected rectangle. An oversized dialog rectangle should clip. Each case should check that the dialog and the canvas agree.